An address that contains a NUL or another control byte can fetch a different document than the one admitted. The network library stops reading at the NUL, so "/movie.avi\0.html" quietly downloads "/movie.avi" and stores it under the other name. Links should reach the server with the byte percent-encoded. An address that still holds such a byte should fail with a clear error and send no request and make no retries.

Today the transfer hands its address to the network library as a C string. The library reads only up to the first NUL, so an address with an embedded zero byte fetches a truncated target. Link addresses are supposed to be canonical, with the byte percent-encoded, so a link to "/movie.avi" + NUL + ".html" should go out as "/movie.avi%00.html". A schemeless address has no canonical form, so it can still carry the raw byte. I want one last check in TVornTransfer::StartAttempts, before the attempt loop starts. If HasControlByte(m_address) is true, it clears m_curl, sets m_failed, puts kControlByteError in m_errorText and returns. The check belongs there rather than in each caller because it catches the bad address whatever produced it, and because retrying can never fix it.

The test in HttpTransferTest needs two parts. First, a route serves "avi" at /movie.avi, and fetching the NUL address must produce exactly one request, targeted at "/movie.avi%00.html", and must not get that body. Second, a schemeless address with NUL and \x01 must come back Errored, with kControlByteError as its error, zero Http().Attempts(), and an empty server request list.